Entering the sketch step again clears every zone's confirmation, so users have to re-confirm zones that nothing has touched. The confirmations should survive re-entering the sketch step. A zone should only need confirming again when a conversion actually changes it.

Today beginSketchStep marks the step done, clears the change flags, and also clears the openings (the confirmations) in the zone list. A new project sketched for the first time starts from the blank template, which the caller copies when the function returns true. Clearing confirmations on every entry is too broad. Merely returning to the sketch editor changes no zone, yet every zone loses its confirmation. I am keeping the change-flag reset and the first-sketch template path exactly as they are. I am dropping only the reset of the zone confirmations from beginSketchStep and updating the header comment to say the confirmations stay.

Dropping the reset moves responsibility elsewhere. Whatever conversion path rewrites a zone must clear that zone's confirmation itself. I still need to check that path, probably the geometry-to-zone conversion, and make it reset the confirmation per changed zone rather than across the whole list. A brand-new project has no zones before the template is copied, so it has nothing to keep. Tests should pin three things: re-entering the sketch step keeps existing confirmations, a conversion that alters one zone clears only that zone's confirmation, and a conversion that changes nothing clears none.